Today write_file overwrites a file in place. If a write, flush or power cut fails partway through, the file can be left half-written or truncated, and its old contents are lost. A failed or interrupted write should instead leave the file exactly as it was. The whole new contents should appear only once the write completes.

Right now write_file opens the target through fs::open_or_create. It pwrite_alls the bytes at offset 0, truncates to the new size, optionally fsyncs, and closes while ignoring the close result. An error anywhere after the open leaves the file partly overwritten, and the header comment even admits this. Truncating afterwards doesn't help, because a cut between the write and the truncate mixes old and new bytes. I want to write to a sibling temp file, created fresh through fs::temp_sibling and fs::create_fresh. That file gets written, fsynced when flush is set, and closed with the close result now checked. Then it is renamed over the path. Rename is the one step that swaps atomically, so in-place truncation can't give me that.

On any failure I remove the temp file, best effort, and report the error against the original path. The header comment has to describe the "<path>.tmp" name, the stale temp removed first, a link at path being replaced rather than written through, and that there is no directory flush. Callers needing durability of the rename probably call flush_dir themselves, which still needs a look. Tests should cut power at each seam step and check that path holds either the old or the new bytes, and that no temp file is left behind after an error.